The viewer's main window is an empty frame: it opens, but there is no way to load a main movie or the two reference movies, clear them, save the main movie, or switch between the main, reference and difference views. There are no range editors, no slice position display, files named on the command line are ignored, and closing quits without asking. The window should offer all of this, with an automatic range from the data. Every dialog should be replaceable so the window can be tested without real Qt dialogs.

Right now the window's constructor only calls show() and the destructor is defaulted. Nothing holds movies, nothing reaches a slice view, and there is nothing to click. The work is to turn this into the real window. It owns three movie slots and puts a slice view beside a column of five range editors (one per view type) and a position label. It also needs File and View menus, with the view choices also on a toolbar as one exclusive action group.

Every message box and file dialog has to go through one dialog provider the window owns. The default provider runs the real dialogs, and a test can swap in a scripted one. That is why setDialogProvider replaces the provider only when it is handed a non-null one. Loading goes through a movie loader that is given the provider and references to the remembered frame width, height, YUV flag and last directory, so the answers carry over from one load to the next. Command-line handling reuses that loader. A size on the command line answers the dimensions question outright. A gray flag alone only prefills it. After every successful load or clear, the three slots are handed to the slice widget again. Clearing an empty slot does nothing.

For the ranges, I want a single path: editor signal, then a range slot, then the slice widget. The automatic slots therefore only put the computed values into their editor, and its change signal does the rest. The starting ranges (0..255 for the movies, -128..128 for the differences) also go through the editors, so editors and view agree from the start. The redraws that causes set the label to "0/0". The label shows pos+1 over the count, or "0/0" when there are no slices. Checking Main at startup emits no triggered signal, so I rely on the slice widget starting on Main by itself. An action the group doesn't recognise gets an "Unknown view type" warning.

The range computations are static so they can be tested in memory. A movie whose sample array is smaller than width times height times frames (after a failed allocation) is treated as empty, as is one with a non-positive dimension. With no usable samples the range falls back to 0..255. The difference range scans the larger extent of both movies and counts a missing sample, or a missing movie, as 0. It falls back to -128..128 when there is nothing to scan at all. Both scans use strict comparisons seeded from the first position, so a NaN never replaces a bound and the scan order doesn't matter.

Saving warns "Nothing to save" when there is no main movie or it has a non-positive dimension. It returns quietly if the save dialog is cancelled. Otherwise it turns each writer result into its own warning: open failure, incomplete write naming the file, or out of memory. The close event asks "Are you sure you want to quit?" with No as the default and accepts only on Yes. The destructor resets the three movies explicitly. The header needs the new slots, the accessors and the members.

Tests should pin down several things: the menu and toolbar texts and their order, including separators; that each view action reaches the slice widget; the label text; that loads keep the ranges and that a failed load changes nothing; clearing; the automatic ranges, including that a second press emits nothing; that each range reaches only its own view; the in-memory range edge cases; every save outcome; the quit question; and the command-line flows.